The real host process still ships placeholders for the display and for input. Asking for a virtual screen or for display-mode matching only prints that the feature is not available in this build. Every guest keystroke, mouse move and gamepad state is received and then thrown away. The host should drive the X server's RandR outputs for virtual screens and mode matching. It should also deliver guests' keyboard and mouse to the desktop session and their gamepads as virtual controllers, so that remote play actually works on Linux.

Today the header declares `NoDisplay`. It keeps a `LineSink` only so it can print "not available" from `create_virtual_screen` and `match_player`, and its release and restore do nothing. `NoInjectors` hands out a local injector that drops every input packet and pad. The `Display` interface is being reshaped. Instead of one imperative call per action, it returns the backends themselves: `screens()` gives `vdd::Screens*`, `mode_screens()` gives `display::ModeScreens*`, and `wait()` exists so tests can skip the sleep. The policy then lives above it, in the room, and a fake can stand in for the screens. `Injectors::make()` now returns `input::Injector`, so the local `Injector` type goes away.

For `RealDisplay` I hold a `std::unique_ptr<vdd::XrandrScreens>` and a `std::unique_ptr<display::XrandrModeScreens>`. Each is opened lazily on the first request and kept after that. The room's guards keep references to these objects, so the backend must live as long as the `Display` and must never be reopened or swapped. If opening fails, the error comes back and the member stays empty, so a later call tries again. No `LineSink` is needed any more. `wait` just sleeps.

`DesktopInjectors` takes the `LineSink` and holds a single `shared_ptr<input::PadBus>`. Every guest's injector shares that one pad bus, which probably matters so that controllers line up across guests. Each `make()` builds the standard lines, with output routed to the sink. The construction site in main needs a look, since it now has to pass `out`. Tests should pin down that a failed open is reported through the `Result` and that the backend keeps the same pointer across calls. They should also cover the room's mode-matching and virtual-screen flows and that guests' events reach the recording desktop.